After a read fails, the rows on screen stay blank until the user actually scrolls the grid. A click, a key that moves only within the visible rows, or a wheel turn that does not move the scroll bar leaves them unread. Resizing the grid does not fill them either. Any user action or resize should try again to read the rows in view. A resize retry that fails should not pop the same error up again.

Today, once a read fails, readBlocked_ stays set and probably makes ScrolledTo skip reading. keyPressEvent and wheelEvent clear the flag, but they rely on the scroll bar moving to start a new read. If the key or wheel does not change verticalScrollBar()'s value, nothing is read. mousePressEvent does not clear the flag at all. resizeEvent calls ScrolledTo while the flag is still set, so newly exposed rows stay empty.

I'll give all three input handlers the same pattern: clear readBlocked_, let QTableView handle the event, then read the shown rows explicitly through a small helper that calls ScrolledTo at the current scroll value. A read then happens whether or not the scroll bar moved.

Resize is different because the user did not ask for it. Clearing the block there can repeat a failure the user has already seen. So I clear readBlocked_ with std::exchange and keep its old value in retelling_ for the length of the read. The ReadFailed handler returns early while retelling_ is true, which skips both the message box and the stored dragFailure_. If the grid was not blocked, retelling_ is false and new failures are reported as usual. This assumes ReadFailed arrives synchronously inside ScrolledTo, which I still need to confirm.

Tests should check three things. After a failure, a mouse press or a key press that does not scroll reads the visible rows again. A resize after a failure reads again without telling the error. A resize with no earlier failure still reports a new error.